The editor needs a MIDI monitor that shows everything the program sends to the output device, with the outcome of each message: sent, or failed with the reason. Today the output port keeps this to itself. Short messages, single long messages and paced runs go straight to the service, and a failure only surfaces as an exception or as a later done report. Nothing can list them. The monitor should hear of every message when it is handed over, with its bytes and the device name, and later learn exactly once how it ended.

Right now TMidiOutput sends a short message through midiOutShortMsg after RaiseReportedFailure. A long message goes through HandOver, which copies it into pending_, prepares it and sends it. HandleNotice later unprepares the header and erases it from pending_. A failure reaches the caller only as an EmidioutputError, either at once or through reportedFailure_ on a later call. An outside observer has no single place to learn that a message left and what became of it. The monitor needs a hook inside the port: a watch that the owner sets and that outlives the port, or is unset before it goes. The watch gets told twice per message. First, on hand-over, it receives the bytes and productName_ and returns a number. Second, on settling, it receives that number, an MMRESULT and a text. Without a watch the number is 0, and settling a 0 does nothing, so the port behaves as before.

Short messages are simple. I tell the watch before RaiseReportedFailure, so a call that throws an old long-message failure still appears as a failed attempt. The bytes shown are the ones the status puts on the wire, using ShortMessageLength. When that length is not positive, I show all three bytes rather than nothing. The outcome is settled in the same call. On an exception I use lastResult_ when it is nonzero and MMSYSERR_ERROR otherwise, together with the exception text.

Long messages are the tricky part, because the outcome belongs to the done notice and not to the call. I could settle when midiOutLongMsg returns, but that would call a message sent before the device has finished with it. On MIDIERR_WIRETIMEOUT the message is still held and is reported done later, so settling it as failed would be wrong. So I remember the watch's number per header in a separate map, watched_, keyed like pending_. That leaves pending_'s value type alone. HandOver gets a `held` out-parameter. It turns true once the service holds the copy: just before raising on the wire timeout, and on success. The caller settles only when held is still false. That covers a null buffer with a nonzero length, a prepare or send failure, and a failure raised by RaiseReportedFailure. When prepare or send fails, the entry is erased from watched_ alongside pending_. HandleNotice looks up the entry before erasing from pending_. It settles with the header's dwResult and uses ErrorText only when that result is an error.

PutPacedRun calls HandOver per message, so each message of a run is handed to the watch on its own and gets the same held logic inside the loop. The catch rethrows so that the existing cleanup, awaitRest(0), still runs. Messages left unsent after an earlier failure in the run come back with MIDIERR_NOTSENT. They are still settled with that result, so the monitor shows them as not sent even though the port does not raise that failure again.

For PutLong with a null pointer I hand the watch an empty span, so it never reads through a null pointer. HandOver only records a header in watched_ when the number is nonzero, so a port with no watch keeps that map empty. The header needs SetWatch, watch_, watched_, the two Tell helpers and the include of the watch's own header. The editor's form needs to create the log before the ports, so that the ports can tell it what they send until they are gone.

Tests need a fake watch that records calls, checked against a fake service. I want to pin down several cases. Every handed message settles exactly once. A short message shows only its wire bytes and settles immediately, with the failure code and text on error. A successful long message settles only once its done notice is processed. A wire timeout throws without settling and then settles from its notice. A prepare failure settles at once and leaves nothing in watched_. A paced run reports each message separately, including NOTSENT results. With no watch set, nothing changes.